When the terminal scrolls with a full history, every new line costs a fresh allocation of a blank line, while the line dropped off the oldest end of history is simply freed. Heavy output such as long build logs churns the allocator for no benefit. Scrolling should reuse that memory instead, with no visible change in behaviour.

Today newline() takes the top screen line, passes it to appendHistory() when not on the alternate screen, and appends blankLine(m_cols) at the bottom. Once m_history exceeds kHistoryLimit, appendHistory() pops the front line and throws it away. In steady state that means one deallocation and one allocation per scrolled line. I'll keep the popped front line in a member, m_spare, and have newline() ask a small helper for its fresh line. The helper reuses the spare only when its size equals m_cols and isDetached() holds, since a line still shared, presumably through copy-on-write, must not be overwritten in place. It refills the cells with blankCell(), hands the spare out via std::exchange, and otherwise falls back to blankLine(m_cols). A resize makes the spare the wrong width, and the helper then just allocates. On the alternate screen nothing reaches history, so no spare appears and the fallback applies.

reset() must clear m_spare, and the header needs the declaration and member. A test should fill history beyond the limit, keep scrolling, and check that each new bottom line is fully blank and has the current width. It should also resize and then scroll, and confirm that a dropped line still referenced elsewhere is never modified.